When `zentrictl patch --csv` exports a rig's patch, a device name or element text that begins with "=", "+", "-", "@", a tab or a carriage return goes out as is. A spreadsheet then reads it as a formula rather than text. Device names come from the network, so this matters. Such cells should open as plain text.

The same CSV should also be available outside the command-line tool, for example for the patch window's report export. Both outputs must match exactly.

Today the `patch` command's CSV branch builds its lines inline. A local `quoted` lambda doubles the quotes in the element text and the device name (`Nazwa`), and `out()` is called per line. Nothing checks the first character, so a name like `=HYPERLINK(...)` reaches the spreadsheet as a live formula. The report export in the patch window needs the same table, and copying the lambda there would let the two drift apart. So I move the CSV into the rig library as `patchCsv`. It returns UTF-8 with the same header and a trailing newline. A `csvText` helper prefixes a `'` when the text starts with one of = + - @ tab CR, then quotes it. The CLI prints that output with the last newline chopped, because `out()` adds its own. MAC, IP and input stay unquoted, as before.

The test for the command-line tool should need no emulator. I write a rig file with one device whose name is a HYPERLINK formula and run `patch --rig … --csv`. Exit status 1 is expected, since a new device's channels are 0 and count as errors. The output must equal `patchCsv` applied to `patchOf(devices, {})`. It must also contain the name as `"'=HYPERLINK(""http://x.test"")"` followed by the MAC, which pins down both the prefix and the quote doubling.